Adding a camera from another scene file currently lets that file's object-motion end behaviours land on this scene's own camera and change its post behaviour. Only an end behaviour that comes after the other file's camera motion should apply, and it should apply to the added camera.

In computeCamera, opening the other scene starts a loop over keywords. Each keyword that does not end the loop goes to typeOfFormat and computeChunkCameraMotion. Then, whenever camera is non-null, the keyword goes to computeChunkEndBehaviorForCamera. The existing comment assumes camera is null before the other file's camera appears. That only holds when this scene has no camera of its own. When it does, camera already points at it, so an EndBehavior from an object motion earlier in the other file rewrites our camera's spline postBehavior.

I plan to record camera before opening the other scene. End behaviours are then forwarded only once camera differs from that saved pointer, which means computeChunkCameraMotion has probably set up the other file's camera. Checking the object's type or tracking keyword state might seem possible, but the pointer comparison is the simplest test of "a new camera now exists." It also still covers the case where this scene has no camera, because the saved value is then null and the old behaviour stays the same. A test should build another file with an object whose endBehavior is 2 and a camera whose endBehavior is 4. After addCamera, our camera's postBehavior should be unchanged, and the added camera's postBehavior should be 4.